The test checking that abandoned thumbnail workers are capped is flaky. It assumes every request made with a tiny time limit leaves a worker stuck inside its read. A worker given up before its first read just ends, though, so the live count can fall short of the cap and the test fails at random. The test needs to be deterministic and still show that a request over the cap is never read.

Right now AbandonedWorkersAreCapped makes exactly kMaxLiveWorkers requests, each with job.limit of 1ms. It then expects liveWorkerCount() to equal kMaxLiveWorkers and waits up to 200×10ms for reads to reach the cap. That only holds if every abandoned worker has started its read before it is given up. A worker abandoned before its first read returns at once and frees its slot, so there are fewer live workers than the test expects. The later check, that reads still equals kMaxLiveWorkers after the over-cap request, also shares one counter with the other requests, so it cannot tell which request did a read.

My plan is to keep issuing requests until reads reaches kMaxLiveWorkers, capped at 2000 attempts, and to raise the limit to 5ms so a worker has more chance to reach its read. Then I assert reads equals the cap before checking liveWorkerCount. The over-cap request gets its own counter, overCapReads. I check that counter only after release and waitForWorkersToEnd(), so a late read could not slip past the check. Counting attempts instead of sleeping ties the loop to the real condition, and the 2000 bound keeps a broken cap from hanging the test. Releasing the workers and then making a real thumbnail at the end stays as it is.